When quord is stopped, the log is misleading. If the daemon has already died, the supervisor still logs "stopping quord tree" and then claims "quord exited after SIGTERM", although no signal was ever sent. The "external, leaving it running" line also appears when no daemon was ever adopted. The log should report what actually happened, once: how a dead daemon really ended, and the external note only when an unowned daemon is in use.

Right now `stop_owned` logs "stopping quord tree" before it checks anything. If `try_wait` then shows the child has already ended, it logs "quord exited after SIGTERM" even though no SIGTERM was sent. I'll make the exit check come first. If the child is already gone, I log one line with the pid and the real cause from `describe_exit_for_log`, such as "exited with status 3" or "was killed by signal ...", and return without signalling a pid that may no longer be ours. Only a live child gets the "stopping" line and the SIGTERM. Under the child lock, I also clear a pending `ended_` whose next step is `Restart`, so a restart that hasn't happened yet doesn't come back after stop.

For the non-owned case, I'll only log the "external" line when `adopted_` was set, and use `exchange(false)` so it prints once. Where `adopted_` gets set or cleared still needs a look: it should be true only after a cycle that actually adopted a listener, and not after a refused listener or a failed launch. Tests should pin down that a daemon which crashes before stop is logged with its real status and receives no signal, that the external line appears once, and that stopping cancels a pending restart.